Every node of a parsed style sheet currently carries its own shared handles to the file name, class prefix, file token and source text. Each node is also held by its own reference-counted pointer. This makes parsing allocate and count far more than it needs to. Nodes of one file should share a single per-file record. A handle on any node should still keep that file's nodes alive, and a fresh parse should not disturb trees from an earlier one.

Today the parser stamps fileName, classPrefix, fileToken and source onto every node, and every child sits in a TreePtr. In this compiler file, AddSheet reads tree->fileToken directly. ResolveImports and IsImport walk children as TreePtr values. With the parser moving to a per-file record that owns all its nodes, children become raw CSSSyntaxTree pointers. File-wide values then move behind node->file. Here that means taking the sheet's token from tree->file->fileToken. The child loops iterate raw pointers, and IsImport takes a CSSSyntaxTree pointer. These raw pointers are fine because the root TreePtr the caller holds keeps the whole file alive for the length of each walk. Keeping a TreePtr per child would put back the per-node reference counting that the rework is meant to drop.

Other readers of the per-node fields probably need the same edit, such as the selector rules and any code that builds fake nodes. I should grep for fileToken, fileName, classPrefix and source on nodes. A test should check that every node of a parse, including deep children, shares one file record. It should also check that a second parse gets a new record. Finally, a handle to an inner node taken after the parser is gone should still render and report the right file name.